Running `resend` on a practice before any cycle has run still delivers the named charts as separate files. Those charts then count as already sent, so the first cycle no longer sends every patient in one file. Before the first run, `resend` should refuse, send nothing, and give a clear error.

At the moment `NetworkShareCycle::Run::resend` builds and delivers each named chart as its own file, and its comment says this happens even while the sent-data table is empty. It records each chart the way a cycle does. So a resend before the first run leaves some charts remembered. The first cycle then no longer sees an empty practice and does not send everyone in one file. The fix I want is to refuse outright when `isFirstRun()` is true. In that case I return before anything is built, with `cycleError` saying no cycle has sent the practice yet and nothing was sent. Sending the charts but not recording them would leave the first cycle intact, but that breaks the contract that resend records what it delivers.

The doc comment in the header and the comment on the function both need updating. The test should run `resend` right after `makeResults`. It should expect exit code 1 and the error text, and assert that the results folder is still empty. Then the existing first `cycle` should go on as before.